Two problems in the numeric and date built-ins. Round()'s decimals argument is read as a raw double and then clamped, so NaN or a huge value quietly becomes some number of places instead of raising an argument error the way other functions now do. Int(), Year(), Month(), Day() and Dow() also return numbers with no display width. As a result Str(Year(d)) and Str(Day(d)) don't give the family's fixed-width text, for example " 2011" and " 31". Bad decimals should raise an error, and these results should carry the widths scripts expect.

Right now round() reads the decimals through a.num(1, 0), clamps the double to [-15, 15] and casts it. NaN gives no error, and an enormous value is silently pinned. The other built-ins are moving to Args::integer, which truncates toward zero and raises the "number out of range" argument error for NaN or out-of-range input. The handler's value then becomes the whole call's result through ArgSubstitute. I'll read decimals with a.integer(1, -kMaxIntArg, kMaxIntArg, 0) and keep the existing clamp to -15..15 on the int64, which keeps behaviour inside that window the same. I don't want to make ±15 the error bound, because values like 20 are accepted today and clamped. The passed precision stays max(d, 0).

The second problem is widths. intFn builds Value::number from trunc alone, so the argument's integer-part width is lost. I'll pass 0 decimals and a[0].width(). I still need to check that width() means the integer-part width and that the three-argument Value::number accepts it that way. The date parts get fixed widths: five columns for the year and three each for month, day and day of week. I'll name these as constants next to the functions. cmonth and cdow return text and don't change.

Tests should check that Round(x, NaN) and Round(x, 1e30) raise the range error, that Round(x, 20) still behaves like 15, and that Str(Year(d)) is " 2011" and Str(Day(d)) is " 31". Month and Dow need the same width checks. Int() of a wide number should keep its width when passed through Str().